In the stream benchmark's `stream()` helper, the line that sets the stored-sample count is one long nested conditional spread over two lines. It is hard to read and runs past the line width the rest of the code keeps to. I want the same result written plainly, so the benchmark code stays easy to review next to the other tidy-ups going on.

Right now `stream()` sets `f.stored` with a single ternary on `kind`. Each branch holds its own ternary: for amperometry it uses the size of `current` in the last of `ampero_records`, and for the other kind it uses the size of `potential` in the last of `potentio_records`. Either branch gives 0 when its list is empty. The result is correct but dense, and the line is long. An if/else on `kind == streamed::amperometry` with one short assignment per branch reads better. It keeps the empty-list guards exactly as they are, and the `f.sent` line above it already shows the simple kind switch.

I could leave the outer ternary in place and just re-wrap it. That would still nest two conditionals in one expression, so I prefer the if/else. The behaviour must not change. The empty-record cases still give 0, and the result still comes from the last record's size. That means existing tests need no updates, and I don't need a new one beyond checking that the benchmark still builds and reports the same figures.